When I export a run's motif to MEME, JASPAR, TRANSFAC or JSON, the matrix is named only by its consensus, and the alternate name is always "kalvo". In a batch, several runs can share a consensus, so merging their files into one Tomtom query or motif database gives clashing ids, and nothing says which input or run a matrix came from. The MEME file also claims "E= 0", a value a run never computes. Each exported motif should get an id unique within its batch and a name naming its input file and run. The MEME file should not claim an E-value. Every format should agree on the label.

Today every matrix format takes its label from MotifName, which returns the consensus or "motif" when the consensus is empty. The second word is the fixed string "kalvo". MemeMotif also passes "0" as the E-value, so MemeMatrix always writes " E= 0" on the letter-probability line. Within one file that is harmless. But a batch writes one file per run, and those files are meant to be concatenated. Two runs that converge on the same consensus then produce identical MOTIF ids, and the constant alternate name tells a reader nothing. The E-value is worse: an E of zero reads as perfect significance, while a single run never computes an E-value at all.

The fix is to derive the label from something every format can see. I'll add a runNumber to ExportOptions, defaulting to 1, the run's place in its batch. A small struct, MotifLabel, will hold id and name, built in one function, RunMotifLabel, so MEME, JASPAR, TRANSFAC and JSON cannot drift apart. The id will be "run" plus the number, a dash, and the consensus. That keeps it unique within the batch and still readable, and since the consensus is only A, C, G and T it stays one word. The name will be the input file's stem, a dot, and "runN", so it says where the motif came from. I considered building the batch uniqueness into the discovery-style id deduplication, but the exporters see one summary at a time, and the run number already exists at the batch level. Passing it in is simpler than deduplicating after the fact.

The stem needs care, because MEME, JASPAR and TRANSFAC all split the label on whitespace. InputStem will strip folders up to the last slash, then a trailing ".gz", then the last extension, but only if the dot is not the first character, since a leading dot belongs to a hidden file's name. Any byte that is not a letter, digit, '.', '_' or '-' becomes '_'. That covers spaces, tabs and semicolons, and each byte of a multibyte UTF-8 letter, so "café" yields two underscores. "-" means standard input and becomes "stdin". A path that leaves nothing, such as one ending in a slash, becomes "input". "peaks.v2.fasta.gz" should keep its inner dot and come out as "peaks.v2".

For the E-value, MemeMatrix will write " E= value" only when it is given a non-empty value, and MemeMotif will pass an empty string. Discovery output still has real E-values to write, and its MEME files should keep them. The header comment on MemeMotif should say no E-value is written.

Knock-on changes follow. JasparCounts, TransfacMatrix, MemeMotif and JsonReport take the run number, with a default of 1 so existing callers keep compiling. TRANSFAC gains an NA line carrying the name. The run's JSON gains a motif object with id and name, and a schema member, kRunJsonSchema at 2. The discovery summary's schema moves to 2 as well, and its motifs get a name of stem plus ".rank" and the rank. The batch driver has to pass the real run number into ExportOptions; I still need to check where that count lives.

Tests should pin down several things. Every format must yield the same "id name" for runs 1 to 3 of an awkward path like "data/my peaks;v2.fa.gz", and the three ids must differ. InputStem's cases need coverage: folders, double extensions, stdin, an empty result and non-ASCII bytes. A run's MEME line must end at nsites with no "E=". The existing consensus-id check now expects the "run1-" prefix, and the run JSON must carry its schema.